The test for a console closed over a Lisp that has not ended only sends two close characters in one write. It does not cover a third close that arrives while the console is already closing. That case should also end with the console-closed status, with no signal. It matters because users often press the close key several times, and the launcher has to handle the extra close without changing how it ends.

Today the loop over the close cases (a Lisp reading its input, an image held before its restore) starts the relay under the host with "+d" and "-Im". It waits for each case's first output, then types kClose concatenated with itself, so two closes in one write. It then expects the run to end with exit status launcher::kConsoleClosedStatus and terminating signal 0. What it never does is send a close that lands after the second one has started the console closing. That third close could be handled differently, for example by being read as a fresh close, being fed into the Lisp, or changing the exit path. So I want the same assertions to hold for three closes as well as two.

Rather than write a separate test, I'll nest a loop over close counts 2 and 3 inside the existing case loop. I'll build the input as a string of that many copies of kClose[0]. This assumes kClose is a single character, which I'll want to confirm. The SCOPED_TRACE should name both the case and the count, so a failure points at the right combination. Each iteration gets a fresh InteractiveRun with its own environment variable. The test should pin the exit status and the absence of a signal for both counts. If three closes fail, the launcher's close handling probably needs a fix elsewhere, and I'll look at that code.